On light pictures the yellow overlays are hard to see. This covers the transparent layer's frame, axes, arrows and labels, the fixed axes, and the related overlays. Each drawn line should carry a thin black edge on both sides so it stays legible over white as well as black backgrounds. Where two lines meet, one line's outline must not cut through the other line. Tests should check this on a white background, not only on black.

Today the test fixture's Paint always fills the 640×480 image with black before the layer draws. Yellow on black is what the existing checks measure, so nothing tells us whether the overlay reads on a light picture. I want the drawing to outline every yellow line in black. The obvious shortcut of testing only dark backgrounds hides the problem: a black outline is invisible on black, so the existing expectations of kBlack around the lines still hold. The difference only shows on white. So I give Paint a background parameter that defaults to Qt::black. Existing tests stay unchanged, and the new checks can ask for Qt::white. The same parameter goes into the other overlay fixtures.

For the transparent layer's outline test I pin exact pixels on the white picture. A horizontal line at y 120 is yellow, with black directly above and below at 119 and 121 and white two rows up at 118. The axis at y 240 behaves the same. The junction matters: at (160, 239), where the x axis meets the frame, the pixel must be yellow, not black. That means all outlines have to be drawn before any yellow line, so the frame covers the axis' outline.